The "disk full" message, "Spazio sul disco insufficiente.", is typed out separately in the free-space check, in archive extraction, and in the restore tests. If one copy is reworded, the others drift apart and the tests stop matching what users see. The text should be defined in one place and used everywhere.

Today ISFULL shows "Spazio sul disco insufficiente." through userPrompt().info with the literal written inline. extractEntries builds the same literal with std::string when the OS error is kDiskFull. The restore test table repeats it as the expected message in two cases: the oversized-archive case and "disk filling up while extracting". Nothing ties these copies together, so a typo or a rewording in one place passes the compiler silently.

I'll put a single constexpr string next to kMinFreeBytes in the disk checks header and point all three places at it. The test then includes lib/disk_checks.h and compares against the constant, so it checks that restore reports the same text the disk check shows. The visible wording doesn't change. The tests should still confirm that both hostile-archive cases surface exactly this message. Other copies of the literal may exist elsewhere in the project and need a search.